The rich edit key and notification tests have grown into many small cases that each set up the fixture for one behaviour and check the same things more than once. Some also depend on things outside the control's contract, such as Wine's handling of protected text, the layout of the formatting rectangle, or re-running Init. I want a shorter suite that still covers Enter, Tab, navigation keys, key and character rewriting, protection, selection, events, mouse, links, click focus and throwing handlers. It should be quicker to read and easier to keep green on Windows and Wine, with clearer messages when a check fails.

Right now the rich edit tests are split very finely. Enter handling and key/character rewriting are separate tests. Mouse/scroll and link clicks are separate tests. The throwing-handler check is attached to the link test. A separate RichEditLayout group covers resizing, click focus and repeated Init. Several cases also assert intermediate states on top of the final one: the enter count after the first press, and the text after each Delete. The final assertions already imply those states, so each extra check is one more place to fail without adding coverage. Fixture setup and teardown run once per case, so the noise adds up.

I'll merge cases that share setup and still check the important outcomes. Enter and rewriting become one test. It keeps the text check for a consumed Enter, the count of two and the line count for an unconsumed one, and the final "ybc" after the Delete and character rewriting. Mouse, scroll and link messages become one test, so the link part runs on the fixture it already has. The throwing-handler check moves into the click-focus test, which becomes a RichEditNotifications case. It still checks MA_NOACTIVATE, focus landing on the edit, and AcceleratorRouting::ActiveTarget pointing at the edit.

For the navigation keys, the current helper lambda with separate EXPECT_EQ/LT/GT calls gives a failure message that shows the key only as the expression text. I'll drive the keys from a table of key, low and high bounds, which needs the tuple header. Home, End, Left and Right get exact single-value ranges. Up, Down, PageDown and PageUp get ranges that keep the old bounds. The upper ends are 3 and 11, both within the text "abc\rdef\rghi". The streamed message then names the key and the caret it produced. The selection-change checks collapse into one vector comparison for the same reason. The Wine-tolerant SEL_MULTICHAR mask check stays separate. I'll add a comment saying which events the expected EM_GETEVENTMASK value covers and why only the mask shows a missing link event.

The most Wine-sensitive case is ProtectedTextRefusesChangesUnlessTheHandlerAllows, which has to skip under Wine. I'll drop it. The part worth keeping is that the handler is asked with doIt already false. I'll move that check into ModifyProtectedDecidesTheEditsAnswer, which drives EN_PROTECTED directly and so runs everywhere. The resizing test and the repeated-Init/unhosted test go too. The first depends on exact formatting-rectangle insets. The second probably belongs with container or lifecycle tests rather than key and notification routing. I'll check that nothing else still relies on RichEditLayout.

There are some edge cases in the merges. In the combined mouse/link test, the plain mouse messages run before AutoURLDetect and SetText. The link click uses EM_POSFROMCHAR after the text is set, so moving the caret to 0 first is no longer needed. In the focus/throw test the text is no longer cleared before typing. Checking that the last character is 'm' still shows that a KeyPress handler that throws leaves the edit accepting input.

The other test files are being tightened the same way, so the style should match. The splitter clamp tests fold their cases into one table, and the list box tests use one key-posting helper. The tests should still pin down five things: Enter is raised and withheld according to ConsumeEnter; rewritten keys and characters are withheld; navigation keys beat the form's preview while Backspace does not; event masks and notifications arrive with the documented arguments; and a click focuses without activating.